On a PostgreSQL server the login screen's pick lists do not match the embedded engine. The list of the server's databases and the list of business lines come back in whatever order the server returns them, usually the order the rows were added, so "Veleprodaja" can come before "Maloprodaja". A business line typed in a different case, such as "šABAC PROMET", is also not reliably taken as the catalogue's line. Both lists should be in Serbian alphabetical order, ignoring case. A line typed in any case should log in as the catalogue's own name and code.

The PostgreSQL login tests check that the administrator's connection lists the server databases without the templates, and that the business-line combo offers "Veleprodaja". They do not check the order of either list. With one business line, order cannot be tested at all. Nothing checks what happens when a user types a line whose letter case differs from the stored row. That gap matters most for Serbian capitals like Š, Č, Ć, Ž and Đ, which the server's own case folding may or may not handle, depending on its locale.

The cause is that the lists reflect server order. The business lines come back "as they were added". The embedded engine's lists already come out alphabetical, so the two engines behave differently for the same user. The fix is to use one program-side ordering for both, the same collation the shared routines now test: Serbian alphabetical order without case, where Č and Ć follow C and Đ follows D. I would rather sort in the program than add an ORDER BY. Server collation differs between installations and would not put Š after S everywhere. For matching, the rule that shared lookups use (TextMatch::equals on the server side, TextMatch::fold in the program) should decide whether a typed line names a catalogue row. The login should then store the row's own spelling and code, not the typed text.

In this file I want the test for the administrator connection to pin down three things. First, the database list equals itself sorted with Collation::sort, which proves the order without hard-coding the names of every database on the test server. Second, after inserting "Maloprodaja" (code 2) and "Šabac promet" (code 3) next to "Veleprodaja", the dropdown reads Maloprodaja, Šabac promet, Veleprodaja. Šabac must sit between M and V, which a plain code-point sort would not do. Third, typing "šABAC PROMET" and confirming logs in, with BusinessLineName equal to "Šabac promet" and BusinessLineCode equal to 3. That mixes a lower-case Serbian letter with upper-case Latin ones, so it tests the fold rule and not just ASCII case.

There are edge cases. The dropdown has to be opened again after the insert, so the list is rebuilt from the server and not served from the combo's earlier contents. The test should assert that cbPosloviDropDown succeeds before reading items. The typed text must match exactly after folding. A trailing blank or a missing háček should not match, and the shared routines' tests already cover that. Here I only need the positive case through the login.

Separately, the message recorder the tests use is being reshaped so the recorded messages are reached directly. Calls to size(), empty(), clear() and indexing replace going through its shown member. size() now gives an int, so the comparisons drop the unsigned literals. This has to be applied consistently in every test here: the wrong-password loop, the rights table, the operating-system login and the administrator connection. Other test files using the recorder need the same treatment, which still needs a look across the suite.

I also need the collation header included so the test can sort its copy of the database list. The existing assertions on messages, connection strings and SharedConnection stay as they are. Only the way the recorder is read changes.